The screen chart fuzz target carries more code than its job needs. It has a separate helper that turns the option letters into a spacing, a lambda that decodes each field, and seven near-identical assignments. Its header comment also repeats details, the day limits and which inputs get the longer run, that the constants just below already state. I want the input decoding made compact and easy to check at a glance. It must keep exactly the same meaning for every input, so the fuzzing corpus and any crashes found so far stay valid.

The fuzz entry point splits its input into parts with fuzz::InputParts. It fills chart::ChartFields one field at a time through a small lambda that does QString::fromUtf8(parts.value(k)). The eighth part, the options, is decoded to a QString, and a helper spacingOf in the anonymous namespace picks the spacing. The order is 's' for Single, then 'd' for Double, then 'l' for WithLines, and otherwise None. Holidays and forecast come from 'h' and 'f'. None of this is wrong, but it is spread out for what is only a table of field targets and one choice.

I'll list the seven QString targets as an array of pointers, from name through linesPerPage, and fill them in a single loop over indices 0 to 6. That way the mapping from part number to field reads as one table. I'll keep the options as the raw QByteArray and test for plain char letters. The letters are ASCII, so checking the bytes gives the same result as checking the decoded text. That holds even for invalid UTF-8, because decoding never turns other bytes into those ASCII letters. The spacing choice becomes a chained conditional right where it is used, and spacingOf goes away. The precedence must stay s, d, l, None, so an input holding several letters still resolves as before.

I considered keeping spacingOf and only tidying the field loop. But a named helper used once, in a file whose whole job is this decoding, adds distance without adding clarity. A missing part still comes back as an empty QByteArray from parts.value, so short inputs behave as they did. The loop bound must come from std::size of the array, not a literal, so it cannot drift from the list.

I'll shorten the header comment too. The exact numbers, MaxDays, MaxLongDays and LongEvery, stay as constants below, so the comment only needs to say the chart is cut short and that some inputs run past the 4,096-line point. No other file has to change for this. There's no unit test of the target itself. The check is that existing corpus inputs decode to the same fields, especially ones that hold several spacing letters or invalid UTF-8 in the options part.